On the default project's title screen, the hero and the slime in the title picture stand in the middle of the screen, where the player later draws the title menu. The menu entries and the cursor cover the figures, so the screen looks cluttered. The figures should stand on the ground to either side of the menu, clear of every entry's row and of the cursor column before it. A test should keep it that way if the picture or the menu layout changes.

Right now the title picture draws the hero and the slime at twice their size, side by side, with hard-coded origins. The hero's columns run from 280 and the slime's from 400, both starting at y 320. The title scene places the menu over the picture. In `cTitleScene::Init` it sets `m_nMenuX` to `TITLE_MENU_X`, or to 288 minus half the width of the menu picture when the System record asks for pictures. Each entry is a 32-pixel row from `TITLE_MENU_Y` downward, starting 32 pixels right of the cursor. In the default project the entries span roughly x 224 to 416, so both figures land right under them. Nothing ties the picture's layout to the menu's, which is why this went unnoticed.

I want one place that says where the figures stand. The picture generator will draw from it, and a test will read it. The hero goes at x 96 and the slime at x 480, each 64 by 64, still at y 320 so their feet meet the ground's first row of blocks at 384. I also want the menu geometry computed once. I will pull it out of `Init` into free functions that take the System record and the picture width. One returns the cursor column and one returns each shown entry's rectangle. Re-deriving the 288-minus-half-width formula in the test would drift from the scene.

The test needs to read the menu picture's width from the generated `GameMode.bmp`, because entry widths depend on it when pictures are used. Without pictures, each entry's width is 32 times its character count. The test should check that the default project has seven shown entries. Each entry rectangle, widened left to the cursor column, must not meet either figure. Each figure must stay within 0..640 horizontally, and its bottom must sit at exactly 384.